The console's settings are read and written by hand in several places, each spelling out its own section name, key and default. The FTP login is read by both the main window and the General page, each with its own copy of the "Supervisorium" default. The window's position and size are saved and restored with four separate read and write calls. If a key name or a default changes in one place and not another, the settings file quietly stops agreeing with itself. I want each group of settings described once, so every reader and writer uses the same keys and defaults.

Right now FormCreate in the main window calls settings() and reads five values straight from the ini into CommonGlobals. These are the FTP user and password from "FTP LOGIN" with default "Supervisorium", the reboot delay from "REBOOT"/"DELAY" with 45.0, the detection mode from "MAIN"/"MODE DETECTION" with 5, and the minimum socket timeout from "TCPIP"/"MIN TIME OUT" with 1.0. PageGeneral::loadSettings reads the same two FTP keys with its own copy of the default, plus "LANGUAGE"/"THIRD". The single-group page writes "CM" keys as raw strings. FormShow and FormClose each handle top, left, height and width under kGeometrySection one key at a time.

My plan is to gather the console-wide values into a ConsoleSettings struct in consolesettings.h. Its Read(ini) fills the members, and FormCreate copies them into CommonGlobals. Saving the FTP login goes through one WriteFtpLogin helper, so PageGeneral no longer names the keys. The geometry becomes a small WindowGeometry value, probably declared in the same header, with Read and Write taking the section name. Whatever it holds before Read acts as the fallback, so seeding it with the current y(), x(), height() and width() keeps today's fallback when keys are missing. The int casts move inside it. Clamping with FitToSingleScreen stays in FormShow. I could have moved the values straight into CommonGlobals, but a plain struct also serves PageGeneral, which fills widgets rather than globals.

The defaults in ConsoleSettings must match the literals they replace exactly, or existing installs with missing keys will behave differently. WindowGeometry is built by aggregate initialisation in the order top, left, height, width. If the member order differs, x and y or height and width swap silently, so both construction sites need to follow the declared order. The single page's "CM" keys get the same treatment through SingleMoveSettings in the move-settings file, seeded from the edit fields. Other readers of these keys elsewhere probably still need a look.

Tests should pin down a few things. Reading an empty ini must give exactly the old defaults: "Supervisorium" twice, 45.0, 5, 1.0 and "Other". A geometry write followed by a read must return each field under its own key, and with missing keys the seeded values must come back unchanged. WriteFtpLogin must produce keys that ConsoleSettings reads back.